Behind a trusted proxy, a client's forwarded requests keep holding that client's places after they have been answered. A client that made many requests through one proxy connection therefore gets refused with 503 later, even though nothing of its is still pending. An answered forwarded request should give its place back at once, so that the per-client limit counts only requests still waiting for a reply.

Today a trusted proxy's connection has an empty `m_client`, and each forwarded request's `Slot` carries the client key it counts for in `client`. A non-empty key is the only sign that the slot holds a place, so there is no clean way to hand the place back exactly once when the reply goes out. It probably stays taken until `releaseSlots` runs when the connection goes away. I want the counting state to be explicit. `HttpConnection` will take the peer's key and a separate `proxy` flag, so `m_client` always holds the peer's key and `m_proxy` says whether to count per forwarded request. Each `Slot` gets a `counted` flag, which `takeForwardedClient` sets when it takes a place.

When a slot's reply is sent, its place is released and `counted` is cleared. `releaseSlots` then frees only the slots still counted, so closing the connection with requests outstanding does not release a place twice. The constructor's callers in the server must pass the new argument, and that code still needs a look. I am also declaring a `sendContinue` helper next to `refuse` for the interim reply. The test keeps the many forwarded requests open, waits for all 65 to be answered, and then checks that one more from the same forwarded address gets 200 rather than 503.